The on-air line in the status bar shows which station is broadcasting at the tuned frequency, but not the time it was worked out for. Schedule times are UTC and the status bar clock is local, so users can't easily relate the two. The line should begin with the UTC time it was read for.

Right now OnAirLine::refresh calls m_clock() inline, only when a frequency is set and the store is open, and passes the result to onAirLines. The label then gets text(lines) with no time. A station line such as "R Habana Cuba, S, NAm, 0000-0100" shows UTC hours, but nothing on it tells the user which UTC minute it belongs to. I will read the clock once into a local at the top of refresh. That way the time shown is exactly the time the lookup used, and it does not drift if the clock is read a second time.

The prefix goes in a new static helper, timedText, kept next to text(). It converts to UTC before formatting, because the clock may return a time with another offset. An empty result stays empty, so no bare time appears when nothing is on the air. The header comment needs updating. Tests should change their expected strings, and one should check that a clock given in another zone still prints UTC.